The store still exposes one-row-at-a-time versions of the retrieval writes, on_access and on_co_retrieval, although queries now use only the set-based on_access_all and on_co_retrieval_all. The old functions are dead weight that can drift from the real path. The set-based SQL also hardcodes its numbers instead of taking the tuning values. The old functions should leave the store. The test proving that the set-based writes match row-by-row writes must keep a trustworthy reference to compare against. It should still check the same strengths, links, link ids and link order, and that the work does not grow with the store.

Today the retrieval-writes test builds two copies of the same seeded memory. On one copy it calls the library's on_access for each result and on_co_retrieval for each pair. On the other copy it runs the set-based writes. It then checks that both copies end with the same strengths and links, including the ids and order of new links. That comparison depends on on_access and on_co_retrieval being in the store, but nothing in queries calls them any more, so they stay only as the test's oracle.

I am removing both from the store. The test then needs its own plain row-by-row reference. I'll write two small helpers in the test file. One mirrors the old on_access upsert: insert with kFirstAccessStorageStrength, retrieval 1.0 and one access; on conflict, close kStorageGrowthRate of the storage gap to 1.0, set retrieval to 1.0, add one access and stamp last_accessed. The other mirrors on_co_retrieval: update the forward weight of an existing co_retrieval link by kCoRetrievalLearningRate and bump its activation count. If conn.changes() reports nothing updated, it calls create_link with kCoRetrievalInitialWeight. Both read the constants, so the test includes tuning.h, and the header comment changes to say the reference versions are written in the test.

I could keep the old functions only for tests, but then they would stay public API with no real caller, and they could drift. A reference written inside the test says plainly what "one row at a time" means and stays close to the assertions.

The set-based on_access_all currently hardcodes 0.6, 1.0 and 0.05. I'll bind kFirstAccessStorageStrength, kInitialRetrievalStrength and kStorageGrowthRate as ?1 to ?3 instead. To make room, placeholder_rows gains a starting index so the row placeholders begin at ?4, and the bind index starts at 3. In on_co_retrieval_all, the initial backward weight uses kBackwardWeightRatio instead of a literal 0.5. My reference writes retrieval 1.0 directly while the library binds kInitialRetrievalStrength. The two probably agree now, and if they ever split, this test will show it.

The edge cases are already covered by the test's inputs. A node with no strength row takes the insert branch, and a repeated node takes the update branch. A pair with no link goes through create_link, and a pair met twice updates the link it just created. Through create_link the ids are given in call order, so the set-based path has to create new links in the same order. The test must keep pinning exact equality of strength rows and of links, including ids and order. It must also keep checking that the work does not grow with the store. Other callers of the removed functions, if any, still need a search before I finish.